The updater accepts a patch list that names the main pack, tvl.cvf. It does not matter whether the name comes in a different case or behind a "...!" prefix. Listed packs are merged into the main pack, so such an entry would replace it and then fail. The whole list should be refused before anything is downloaded. The pack and the install should stay as they were, the status should end on text 14, and the error should be logged.

Today a list entry's name is probably only checked against the launcher's own files. A name like "tvl.cvf", "x1!TVL.cvf" or "Tvl.Cvf" therefore passes. The entry is fetched and written over the main pack, and the later merge of listed packs into that same pack then fails with the install already damaged. I'll extend the name check the download uses. After any "...!" prefix is stripped and the name is compared case-insensitively, the main pack's name is refused, and the refusal happens when the list is validated. Checking later, at write time, would let the earlier entries land first. The merge code should place files by the same rules, so one check serves both paths rather than a separate guard in each.

The test in this file runs a real list where the pack entry comes after an ordinary "a.txt". It runs the three spellings in turn, and each case gets a fresh install and host. It pins down several things. The HTTP host gets no requests at all. The new part of the log contains "download::err::01 ". The pack bytes are unchanged and "a.txt" is not created. Nothing is saved, m_bReady stays 0, and the status label ends on "T14".